When the program gets SIGTERM or SIGHUP, the window thread is meant to notice and shut everything down. If that thread is stuck somewhere it cannot pick up the signal, such as a read during start-up that never returns, the process stays alive indefinitely. Any half-written temporary copies of files being saved are also left on disk. A termination signal should always end the program within a few seconds, with that signal as its exit status, and those temporary copies should be removed first.

Today WriteSignalNumber only writes the signal number as one byte into a non-blocking pipe. The owner of TerminationSignals reads that pipe through a QSocketNotifier, so nothing happens until the window thread's event loop runs. If that thread is blocked, the byte just waits and the process never exits. I want a fallback that does not depend on the event loop. The handler already runs asynchronously, so it can record the first signal in a sig_atomic_t and arm an alarm(GraceSeconds), set to five seconds, with a SIGALRM handler installed through sigaction. Both calls are async-signal-safe. When SIGALRM fires, EndWithFirstSignal calls RemoveTemporaryCopies, which I am assuming is async-signal-safe; I still need to check that. It then resets the recorded signal to SIG_DFL and kills its own process with it, so the parent sees the real termination status rather than SIGALRM or a plain exit code. Only the first signal arms the alarm, so repeated signals do not push the deadline back.

I prefer this to a watchdog thread or calling _exit from the handler. A thread costs more than the work needs. An immediate _exit would skip the orderly shutdown that normally runs, such as ending sounding notes before the device closes.

If the program shuts down normally within the grace period, the TerminationSignals destructor must cancel the alarm, reset SIGALRM to its default, and clear firstSignal. The command-line entry points need separate cleanup of temporary copies on termination signals, handled elsewhere. The test should fork a child that raises SIGTERM or SIGHUP and then blocks on a pipe nobody writes. It should assert the child dies from that same signal. A 60-second alarm in the child shows up as a SIGALRM failure instead of a hang.